When a constructor or method changes its object's prototype (for example by assigning `this.__proto__`) before calling `super()`, the call still goes to the constructor of the old parent. Where no home was passed explicitly, `super()` should follow the object's current prototype, so that such scripts build the intended class chain.

Right now `SuperOf` builds a `SuperObject` once per activation and caches it in `A.Super`. Its home is `SuperHome` when `HasSuperHome` is set, otherwise `This`'s prototype at that moment. `CallSuper` then reads `__constructor__` from that stored `HomeProto`. If the script reassigns the prototype after the super object exists, the object stays bound to the old chain. I don't want to rebuild the super object on each use, because `A.Super` is cached and script may hold it as a value. Instead I'll record whether the home was fixed (it was passed by a call through super) and re-derive `HomeProto` and the object's own proto from `This` right before a call when it isn't fixed.

If `This` is not an object, `Refresh` leaves the home alone. A null prototype gives a null home and a null proto, so `CallSuper` then gets no constructor. `SuperOf` has to pass `A.HasSuperHome` as the new flag. A test should set `this.__proto__` to another class's prototype, then call `super()`, and expect the new parent's constructor to run. It should also check that a chain of calls through super keeps its explicitly passed home.